The game's pause-resume check asks whether a window text field has keyboard focus through a hook that stays null until the program's entry runs an install routine. Anything that skips that routine, such as a test driver, gets no answer. The window hooks should be set from the start, with no install step.

Right now ResumeOnPauseKeys resumes on P, the pause control or fire, unless AskIfSet(g_callTextFieldHasFocus) or AskIfSet(g_callPauseWindowOpen) says a window owns input. The focus hook, along with the init, draw and close-all window hooks, is declared among the frame-routine call-outs and defaults to nullptr. InstallGuiWindowRoutines fills it in only when the program's entry calls that routine. The window code already knows these functions, so I define the pointers statically initialised in the window toolkit file as g_initGuiWindowsFn, g_drawGuiWindowsFn, g_closeAllGuiWindowsFn and g_textFieldHasFocusFn. Then the install routine and the nullptr definitions can go.

This file now reads g_textFieldHasFocusFn and includes core/windowinput.h, which probably declares them. Every other user of the old names, and the entry's call to InstallGuiWindowRoutines, still needs a look. The pause-resume test keeps checking that focus or an open pause window blocks resuming, and only the focus hook, one of the two hooks it overrides, changes name.